When a user types a settings-file name into "Ulož nast." whose folder does not exist, the save should not create that folder. The dialog should refuse the name with a "Cesta neexistuje." warning and stay open for another name. Text export should do the same. Stray folders from typos clutter the disk and hide the mistake.

The save path for "Ulož nast." goes through the scripted file dialog. I should not assume how it handles a missing directory today. I need to check whether anything in the save chain creates directories, perhaps via std::filesystem::create_directories or similar. The intended behaviour is to refuse the path and reprompt, the way a native save dialog with a path-must-exist check would. The companion text-export test expects the same thing: one warning ending in "Cesta neexistuje.\nZkontrolujte, zda byla zadána správná cesta." with type mtWarning, and the dialog stays up.

The new test in SettingsDialog queues two answers: a path under a nonexistent "nosuch" folder, then a cancel. After clicking Btn_UlozNastaveni it pins four things. No "nosuch" folder exists. Exactly one notifier message was posted, and it contains "Cesta neexistuje.". The dialog log holds two requests, which proves the dialog re-asked rather than giving up. The test needs std::filesystem, so I include <filesystem>. It resets SetDialogs(nullptr) at the end, as its neighbours do.